Addresses often write a town or village without its district (当別町 for 石狩郡当別町), or a Tokyo island village without its island (三宅村 for 三宅島三宅村). Reference lookups know only the full names, so such addresses go unrecognised. The lookups should also accept these short forms and map them back to the full name. Where a name fits more than one prefecture, as 府中市 or 森町 does, the prefecture should be left unknown rather than guessed.

Today the reference database answers only by full municipality name. LongestCityAtStart and AreaNameOfCityPrefix match what the table holds. AreaNameOfCityPrefix returns the first prefecture by folded name, then in table order, so a prefix that several prefectures share still yields one of them. I will add three lookups. LongestShortFormAtStart finds a short form at the start of a text, optionally within one prefecture. FullNameOfShortForm maps a short form back to its full name within a given prefecture, and answers empty when none or more than one municipality there has that short form; two districts each holding a 試験町 is the case in point. SoleAreaOfCity returns a prefecture only when exactly one holds the name, in full or in short. If no name equals the text, it falls back to names that begin with it. The resolution should call this and not the guessing prefix lookup, and I will say so in the AreaNameOfCityPrefix comment.

The derivation is narrow on purpose. Only a name ending in 町 or 村 gets a short form. A district cut must leave more than the bare suffix, so 空郡町 gets none. The island cut applies only when the rest repeats what comes before 島, so 神津島村 gets none. Cities keep their 郡 (郡山市, 大和郡山市). 赤穂郡上郡町 must shorten to 上郡町, so the cut has to find the district's 郡 and not the town's. Tests need to pin all of these. They also need to cover 森町 appearing in two prefectures and a full name not counting as a short form. Outside these lookups, the name search probably has to carry the data's full name so that StreetKey can strip either form.